The credits screen can show the wrong picture, or none at all, after the language changes. The logo and the closing picture in the scrolling credits keep pointing at whatever texture was loaded when the credits were set up, so a later language switch that reloads the logo leaves them stale. The credits should always draw the pictures that are loaded now. The language and credits screens also draw the corner menu logo, which clutters them and doubles the logo the credits already scroll. Neither screen should show it; the main menu and profile screen keep theirs.

Right now `CheckAuthors` fills `danaa[24].picture` and `danaa[80].picture` with `static_cast<int>(gTexture[8])` and `gTexture[37]`, the GL texture names at setup time. `CreditsLines` then passes `d.picture` straight to `DrawBQuad`. When a language change reloads slot 8, `gTexture[8]` gets a new name, but the credits still hold the old one. That old name may be deleted or reused, so the logo vanishes or turns into another picture. The fix is to store the slot number (8 and 37) and look up `gTexture[d.picture]` at draw time. I could instead re-run `CheckAuthors` after every language change, but that ties the credits to the loader's timing. A slot stored in the line and read when drawn is correct by construction.

Because `picture` now indexes `gTexture`, I bound it. A value above 0 and below `MAX_TEXTURES` draws the picture. Any other non-zero value skips the line and does not index past the array. Zero still means a text line printed with `glPrint2d`, so the text rows work as before.

Both `ChangeLanguage` and `ShowAuthors` call `MenuCompose(true, ...)`, the same flag the profile screen uses, so they also get the corner logo. A bool cannot tell "profile screen" apart from "list screen without a logo". So I am switching `MenuCompose` to take a look value with menu, profiles and list cases. Both calls here pass the list look. The profile-screen behaviour (the faster panel) still applies to every look except the menu, so these screens keep the panel motion they had under `true`. Other callers of `MenuCompose` need updating too. A test should check three things: the credits logo follows a reloaded slot 8, an out-of-range picture value draws nothing, and the list look leaves out the corner logo while the profile look keeps it.